The pseudo-terminal tests for the Qt serial port read worse than they should. The device's speed and its stop-bit and handshake flags are checked as two separate values, so each data row carries two columns and a failure shows a pair instead of one readable line. Losing the device while a write is still pending has a test of its own that repeats the setup of the open/close/lose test. The held-output test spreads single conditions over several assertions. I want the same behaviour pinned down with fewer, tighter tests whose failures read as one line.

Today the helper `device()` reads the slave side's termios and returns a `std::pair` of the output speed, taken from `cfgetospeed`, and a space-joined string of the stop bits plus whichever of IXON, IXOFF, IXANY and CRTSCTS are set. `settingsReachTheDevice_data` therefore has an `int` speed column and a `QString` lines column, and every comparison builds a pair such as `std::pair(int(B300), QStringLiteral("1"))`. That works, but it is clumsy. Speed and flags belong together as "how the device is set", and a single string is the easiest thing to read when QCOMPARE reports a mismatch.

My plan is to put the speed first in the same string list and return the joined string. The expected values become strings like "%1 2 IXON IXOFF" with the `B` constant substituted through `QString::arg`. I keep the `B` constants rather than plain numbers such as 4800, because `cfgetospeed` returns the speed code and not the baud rate. The data table then has a single `device` column. Fetching it under that name shadows the member function, so inside the test I call `this->device()`. I prefer that to renaming either one, because the column name says exactly what is compared.

The separate test `closingTheOtherSideWhileSendingIsLost` opens on `pty`, writes 100000 bytes, closes the master and checks four things: the port reports lost, it is no longer open, a further write is refused, and nothing is left in `bytesToWrite`. `openCloseAndLose` already covers being lost when idle and already has a second pty, `other`, for the "reopened elsewhere" step. So I fold the writing case into it. After the first loss, caused by closing `pty`'s master, I open on `other.slavePath()`, write the large block and close `other`'s master. The checks stay the same as before, except that the lost spy should now count 2 rather than 1, since one spy sees both losses. The edge I care about is that the port reopens cleanly after one loss and that the queued data is dropped, not carried over. I still need to confirm that `other`'s master is open at that point, since earlier in the test `other` is only used to reopen the port elsewhere.

In the held-output test I join conditions that belong together. No readyRead arrives within 100 ms and output is still queued: that is one check. No loss and still open: that is another. `lost.isEmpty()` reads better than comparing the count with 0. The behaviour checked does not change: XOFF holds the output, "\x11" releases it, exactly "N10G01" arrives, and the queue drains to zero.

This matches the tidying in the neighbouring tests, such as the network port tests folding paired QVERIFYs and the UI tests deriving values from the data instead of carrying extra columns. I change nothing in the port itself. This is purely about how the tests express what they already pin down.

What the tests must still pin down: all three line settings reach the device on open and again through `apply` after reopening at 300. The modem lines stay as they are, with DTR always set and RTS set unless RTS/CTS is chosen. A device lost mid-write closes the port, refuses further writes and holds no bytes. Output held by XOFF is never mistaken for a lost device.